When a device file's description is cut between the two halves of a surrogate pair, the CLI prints a question mark where the half stands. Output should show U+FFFD, the replacement character, in its place. That is what a UTF-8 decoder would show, and it keeps whole pairs and all other text unchanged.

Today printOut and printErr turn each line into bytes with QString::toUtf8. For a lone surrogate, that conversion appears to write "?". The CLI test expects "Smile ?" to be absent, so it is probably what users see now. Descriptions read from UTF-16 files can be truncated mid-pair, so lone halves do occur. I want a UTF-8 encoder in the text-file helpers that replaces any unpaired surrogate with U+FFFD. In the common case it should not copy the text. It scans for surrogates, and it skips a high half when a low half follows it. Only when it finds an unpaired half does it make a QString copy and overwrite that position. Without a copy it falls back to toUtf8 on the view.

The edge cases are a trailing high half, a leading low half, a high half before a letter, two high halves in a row where the second starts a valid pair, and empty input, which must give an empty QByteArray. The unit test should pin each of these. A CLI test should write a UTF-16LE file with a BOM whose description ends in a lone high surrogate and check the output.